When a document has a separate first page, the Word export writes the section's top and bottom margins from one page's bands only. If that page's header or footer widens its margins, the first page takes on margins it never had, and a round trip does not keep them. The section's margins should come back right for both pages.

Today EncodeSectionSprms writes 0x9023 and 0x9024 from bands.topMargin and bands.bottomMargin alone, whichever bands the caller passes in. A section carries only one top margin and one bottom margin. Word, and the readers, widen those on each page whose header or footer needs more room. So when the other pages' header and footer are taller than their margins, the first page reads back with their widened margins. That happens, for example, with a title page that has no header of its own. When a different first page is set (GetDifferentFirstPage nonzero), I take the smaller of the two pages' top margins, and likewise the bottom margins, using GetBands(true) for the first page. The larger one is the smaller widened by its page's header or footer, and it comes back that way on import. Without a title page, the existing values stay as they are.

The round-trip test needs a row for a title page that has no header or footer of its own while the other pages' lines are too tall for 1 cm margins. After three trips, the first page should keep the section's margins exactly, and its top margin should stay below the other pages' top margin. Whether the reader really re-widens the other pages the way I expect still needs to be checked.